Misusing the line-map API today is not pinned down by any test. Examples are looking up a map in an empty set, asking for the ad-hoc location of a plain location, indexing ordinary maps out of range, treating a macro map as an ordinary one or the reverse, adding a token past a macro map's size, or resolving a location with no set. Each such caller error should end the process with an internal compiler error. The message should name the failing check and point at the line-map source, so bugs in callers are diagnosed rather than silently corrupting locations.

The line-map entry points guard their preconditions with internal checks. These cover linemap_ordinary_map_lookup on a set with no maps, get_location_from_adhoc_loc on a non-ad-hoc location, LINEMAPS_ORDINARY_MAP_AT with a bad index, linemap_check_ordinary and linemap_check_macro on the wrong kind of map, linemap_add_macro_token with an index at or past the map's token count, and expand_location_1 with a null set. I want a test that holds them to a single promised outcome: the process dies with "internal compiler error: in <check name>, at …line-map.cc". Two of the expected names are not the called function. The ad-hoc accessor reports adhoc_at and the null-set resolution reports walk_out_of_macros. So the test checks the name each path actually reports, and I still need to confirm those helpers exist and carry those names.

Rather than seven near-identical death tests, I use one table of cases. Each case has a description, a misuse lambda taking a fresh test_line_table, and the expected check name. The loop uses SCOPED_TRACE so a failure says which case broke. Each EXPECT_DEATH builds its own table inside the death statement, so earlier cases leave no state behind. The macro cases first enter "foo.c" to get a real location for the expansion point. The token case makes a map of 2 tokens and adds at index 2, the first index out of range.

The regex ends at ".*line-map.cc" so it is not tied to a directory or line number. It still fixes the "in X, at" wording, and that wording depends on the internal-error reporter's format, which I should verify matches. Being a plain TEST, it does not run under the MacroMaps parameters.